The OCI wrapper test file does not match the project's formatting conventions. The include block is out of order: "host/library_entry.h" sits after the oracle client headers when sorting puts it first. Two statements also run past the line-length limit: the call-log filter in the create-outside-global-transaction test, and the UTF-16 prepare assertion with its streamed diagnostic. The file should pass the formatter cleanly so formatting checks stay quiet and later diffs to it carry only real changes. Test behaviour must not change.

The test source includes its headers in a mostly sorted block. "host/library_entry.h" comes after the "oracle/client/..." headers, but it should come first: "host" sorts before "oci_session_helpers.h" and before "oracle". In CreateRunsOutsideTheGlobalTransactionAndResumesIt, the loop that filters standIn.CallLog() keeps the rfind checks and the push_back of the substring before " sql=" on a single line. In OciTextsInUtf16, the EXPECT_TRUE on the prepared UTF-16 text and its streamed LastCall("OCIStmtPrepare") message also share one line. Both lines are longer than the width the formatter allows.

The fix is purely mechanical. I move the host include to its sorted position. I put the push_back body on its own indented line under the if, and I put the streamed message on a continuation line. That keeps the single-statement if without braces, which is what the formatter produces, and I don't restructure anything. Pulling the filter into a helper, for example, would be a behavioural-looking change dressed as formatting. Moving the include is probably harmless, since each header should be self-contained, but I'll confirm it still compiles, because reordering can expose a hidden dependency on earlier includes.

Other files may get the same treatment, but each stands alone. No test needs new assertions. The existing ones must still pass unchanged: five filtered calls starting with "OCITransDetach flags=0", and the prepare log containing "sql=SELECT 'é' FROM DUAL". Running the formatter in check mode over this file should then report nothing.